A run-length-coded picture in a pack can be tiny on disk yet declare huge dimensions. One test pack of 39 such pictures at 8000×8000 (about 124 KB) made each frame take about 3 s. Every draw decoded the whole picture into a scratch area of its full size and then threw the result away. No surface or panel can show more than 3200 pixels on a side, so nothing in such a picture could ever be seen. Oversized pictures should be refused with a single log line and not drawn. Run-length pictures of a normal size should be decoded once, not on every draw.

Today EnsureLoaded reads the member from the pack, stores BmpSize(*bytes) in the cache entry, keeps the bytes, and calls KeepDecodedIfSmaller. Run-length-coded pictures are marked `undecodable` and drawn straight from the bytes. Drawing from the bytes decodes the whole picture into a scratch area as large as its header says, on every draw. The header dimensions are not checked anywhere. A few kilobytes of run codes can therefore claim 8000×8000, and each frame pays for 64 million pixels for every such picture.

The first fix is a cap at load time. I will add `Renderer::kMaxPictureSide` as 4096, which is above the 3200-pixel limit any surface can show. If either side is larger, the cache entry is kept but marked `refused`, one line is logged naming the picture, the pack and its size, and EnsureLoaded returns 0. I keep the refused entry, rather than skipping the insert, so later draws find it in the cache. They then neither read the pack again nor log again, which keeps the log to one line per picture and not one per frame. Entry() returns null for a refused entry, so DrawPicture fails. The second fix is that run-length pictures within the limit now get decoded and counted in the decoded cache like any other picture. The `undecodable` comment changes to "damaged or too large to decode". The decode-once path itself still needs a look, to confirm that run-length input goes through KeepDecodedIfSmaller's decoder.

The check uses strict greater-than on each side independently. A picture of exactly `edge` wide is accepted, and one of `edge + 1` tall is refused even if it is 1 pixel wide.

The test builds an 8-bit run-length BMP in memory with ByteWriter. Every pixel uses palette index 1, which is green. Rows are split into runs of at most 255, and each row ends with an end-of-line code. The test packs it and draws it three times. It covers 8000×8000, 1×(edge+1) and edge×2. Only the last should draw, turn the back buffer's corner 0x07E0, and leave DecodedMemory above zero. The log must carry the exact message for the 8000×8000 picture, and exactly two "larger than" lines across all three pictures and nine draws.